Folding mailing-list messages into balloon rows gets slow on big mailboxes. Each list message is compared against every row built so far, so a mailbox with thousands of list messages does quadratic work. The grouping should produce exactly the same rows and counts as it does now, including case-insensitive matching and the first-row-wins behaviour, but without comparing every message with every row.

In FoldMailingLists, every message that falls under a list entry runs std::find_if over all rows. It looks for one whose Key matches message.ReplyTo under EqualsIgnoringAsciiCase. On a miss it pushes RowFrom(message, entry, 1), keyed by the entry and not by the Reply-To. On a hit it bumps that row's Count. The cost is the linear scan, repeated for every message. I'll keep an unordered_map from the lower-cased key to the row's index. Lookups use ToAsciiLower(message.ReplyTo), and a new row registers ToAsciiLower(entry) at rows.size() just before the push. I store indices rather than iterators because push_back can reallocate the vector.

This only matches today's behaviour if ToAsciiLower folds exactly the characters that EqualsIgnoringAsciiCase ignores. I'd still check that. Two rows can share a key when different Reply-To addresses open groups under the same entry. Emplace never overwrites an existing key, so the map keeps the first row, the same one find_if would hit. An entry that is only part of a Reply-To still never collects a second message. Tests should cover mixed-case Reply-To addresses landing in one row, a partial entry staying at count 1, and a large mailbox folding to the expected counts.